The DPM test fixture only works as a plain gtest test, and it always opens the plug-in with the engine's SDS service withheld. Some coming tests need this same fixture while the host offers SDS. Others need it from a suite that runs on a display of its own, so that editor windows can be shown. Existing DpmTest tests must keep working unchanged.

DpmTest derives directly from ::testing::Test. It loads the plug-in, opens it on a chosen start-up road, and keeps the loader, the hosted plug-in and the processes it makes. Open never touches the engine's gestalts, so every test sees a host without SDS. A suite that needs its own base class, for example one that sets up a display once for windows, cannot reuse any of this. Copying the fixture would duplicate the Load, Open and Unload bookkeeping.

My plan is to make the fixture a template over its gtest base and keep DpmTest as the alias for the ::testing::Test case, so current tests compile as they are. For SDS I'll add a member flag that is off by default. Open checks it after Load and sets kFicGestaltHostSDS on the loader's engine, and it must do this before the open call, because the plug-in probably reads the gestalt while it opens. A flag fits better than an extra Open parameter because a test can set it once, before any Open. A test should pin down that with the flag set, parameter changes arrive as SDS tokens, and without it they go straight to the control.